The table of recorded device agents, meaning each snmprec recording together with the row a user would watch on it, that row's name, and the counter width Pulsewell must report, is written out only inside the recorded-device unit test. We now want the terminal program tested end to end against those same recordings, served by snmpsim in real time. That test must cover exactly the same devices and expectations. Copying the table would let the two drift apart. The list of devices should live in one place that both tests use. The unit test's cases, including its extra agent-behaviour variants, should stay as they are.

At the moment the recorded-device unit test defines its own RecordedDevice struct. The struct holds a label, a recording name, the watched row's index and name, the expected CounterWidth, and a RecordingChange that defaults to none. The test also gives the struct a PrintTo so gtest shows the label. The suite is instantiated from a literal testing::Values list. That list has eleven plain recordings, from UbiquitiAirOS through LinuxNetSnmp, and three variants that replay other agents' behaviour on those recordings: Vyatta with high-capacity counters standing at zero, and LinuxNetSnmp and Ubiquiti with a stale namesake row first.

The new end-to-end test drives the built program against snmpsim. It needs the same recording, index, name and counter width for each device. Because the struct and the list are private to this file's anonymous namespace, the new test cannot reach them. Copying them would create two tables to keep in agreement.

My plan is to move the struct and PrintTo into the recorded_device.h support header, next to RecordingChange. There I give index and counters defaults: 0 and CounterWidth::none. That header has to include the header that defines CounterWidth, plus <ostream> for PrintTo. PrintTo must become inline because it now sits in a header. It stays in pulsewell::test, the struct's own namespace, so gtest still finds it through argument-dependent lookup. The eleven as-recorded entries go into the support source as recordedDevices(). It returns a const reference to a function-local static vector, so all users share one copy and there are no static initialisation order surprises. In this file I pull the type in with a using-declaration, just as RecordingChange is already pulled in.

The three change variants are a different case. They describe what other agents do, played on these recordings, and they only make sense where the unit test can rewrite the recording. The end-to-end test serves recordings with traffic added through withTraffic, and it reads only recording, index, name and counters. So it probably wants only the plain devices. I keep the three variants here. A small local function copies the shared vector and appends the three, and the suite is built with testing::ValuesIn. Putting a RecordingChange on the shared list itself would have forced the end-to-end test to filter the variants out, so I prefer this split.

A few details need care. ValuesIn evaluates the generator when gtest registers this test binary's tests, after static initialisation. That is fine because recordedDevices() builds its data on first call rather than depending on another global. Test names come from the label, so labels must stay unique across the shared entries and the appended ones. They are unique today, because every variant label has a descriptive suffix. The appended entries use brace initialisation against the moved struct, which has default member initialisers. Aggregate initialisation with those defaults is valid from C++14 on, so the build standard is probably fine, though I still need to check it.

As for tests, the unit suite should end up with the same fourteen cases under the same names and the same expectations as before. That shows the move changed nothing. The new TerminalProgramAgainstRecordedDevice suite then uses recordedDevices() directly. For each device it checks that the listing matches the named rows of the served recording. It also checks that watching reports status up, the expected counterBits, and rates near the ones the agent sets.